When a conversion keeping gross prices is applied in chunks, each product family the chunk touches is checked separately for changes by other users: one query per family. For large chunks on a server this means many round trips. All families a chunk will check should be checked together before the chunk is written. Verdicts must stay the same: a family another user changed is still left, the rest are still converted.

Today FamilyUnchangedByOthers builds one query per family. It reads code and table_tax for that family's listed products, with FOR UPDATE when serverLocks_ is set, and blocks the family if any listed product other than the one being written has a table tax that differs from listedTableTax_. Inside a chunk this runs row by row, so a chunk spanning many families sends as many queries. I want to pull that comparison out into a routine that takes a set of families. Each family is paired with the product whose write would check it, because that product is skipped: its own update checks it. Codes go out in batches under a fixed cap so the IN list stays bounded. Before staging, when KeepPrices is Gross, I walk the chunk's rows in order. I pick each family's first checking row, skipping families that are blocked, checked, pending or already known in every changing region. Then I check them all at once and keep a verdict per family. FamilyUnchangedByOthers uses a stored verdict when there is one and otherwise falls back to the single-family call. Blocking and FamiliesLeft reporting stay where they are.

The test should use two users. User A converts a product of one family. B then applies a chunk holding products from that family and from a second family. The expectation is that only the first family is left and the second's prices are converted. On PostgreSQL, exactly one family-check query is issued.